In the serve command, the local holding the TCP port we bound is named just "port". The same function also passes the serial device setting, options.port, to OpenSupply. Readers can easily mix up the network listening port and the serial supply port. The local should get a name that says it is the listening port. Behaviour and output must not change.

RunServe calls Listen on the acceptor with options.listen and keeps the returned std::uint16_t in a local called port. A few lines later it opens the supply through OpenSupply(channel, options.port, ...), where options.port is the serial device, not a TCP port. Further down, the startup banner prints FormatEndpoint(options.listen.address, port). With two different "port" meanings in one function, a later edit could easily pass the wrong one. The fix is to rename the local to listening, which ties it to the acceptor. I am leaving options.port alone, because that field is probably used elsewhere, and renaming it would spread well beyond this function.

The longer name pushes the banner statement past the line width, so I reflow it and move the break before label. The streamed text stays exactly "listening on <endpoint>, supply <label>" followed by a newline and a flush. No logic changes. If a test checks the banner, it should still pass unchanged. That test should make sure the printed endpoint uses the port Listen actually bound, including when that port is assigned at bind time.